The guard that refuses pages with too many text objects carrying no text also refuses ordinary documents whose headings are drawn twice, slightly offset, to look bold. Those pages are fully readable and should pass. Pages whose glyphs have no Unicode, even when drawn twice, must still be refused, and so must bold-look pages that also hold a real share of empty text objects.

Right now too_many_without_text counts a visible text object as empty when it owns no character with a nonzero code on the text page and text_object_is_empty holds for it. The text page probably keeps overprinted text only once, so the second copy of each doubled heading reads as empty. A page of eight doubled headings then looks as if half its objects say nothing, and it is refused. I could try to match overlapping boxes or compare each object's text with its neighbour's, but that is fragile and means reading text per object, which scans the whole text page. A cheaper signal is already in hand: while I walk the characters, I also collect the fonts of the objects that read. An object without text in a font that reads elsewhere on the page is a redrawn copy, not unreadable. An object in a font that gives no Unicode never makes it into that set, so it is still counted.

The tests need to pin down both sides. Helvetica headings drawn twice, with or without ordinary text beside them, must pass. Doubled headings in the unmapped /F0 font must still be refused. So must doubled headings next to text objects where 5 of 16 are empty, which shows that the font exemption does not hide real empties. I am adding an overprinted helper that draws each heading at 72 and again at 72.4 and lets the font be chosen.